Names that go into our files (project and user names, equipment names) are stored in Windows-1252. Any character outside that code page is silently turned into "?". Users get no warning. The windows where these names are typed should say which characters cannot be stored, before anything is saved, so names are not quietly corrupted.

Today the header offers Utf8ToAnsi, which writes "?" for every code point it cannot map. A caller has no way to learn which characters were lost short of re-parsing the text itself. I want a query beside it that returns the characters the code page lacks, each once, in first-seen order, with both its UTF-8 text and its code point. The message needs the code because a no-break space or a lone combining mark is invisible on screen. The lookup in Utf8ToAnsi should become one shared per-character mapping, so the conversion and the query cannot disagree. Having callers compare input to output and hunt for "?" would be wrong, since a literal "?" is legitimate.

Tests should pin down several cases. Duplicates appear once and order is kept. Euro, en dash, S caron and é yield nothing. A narrow no-break space and a detached combining mark are reported. A code point beyond 16 bits is reported. An empty string and "?" give empty results. Each entry is compared by value, so the entry type needs equality.